The test helpers that read a game's initial parameters and team names from a folder do so by switching a process-wide data-folder setting, so a helper call changes state for everything that runs after it. They should read the given folder directly and leave global state untouched.

Today leerParametrosDe and nombresDe call fijarCarpetaDatos on the folder they are given, then build a default TDatosjuego that reads from that global location. The global switch is never undone. Any later test code that relies on the current folder, such as a CarpetaTemporal, ends up pointed at whatever the helper last looked at. The test scaffolding is moving away from that global: CarpetaTemporal no longer calls fijarCarpetaDatos, and the storage classes take a TCarpeta. So these helpers should build their own TCarpeta from the given path and the real file system, sistemaArchivosReal, which requires including store/SistemaArchivos.h.

I use the real file system rather than carpetaDePrueba() on purpose. The helpers get an explicit path, often a subfolder such as a demo output directory, and not the test's current temporary folder. For the same reason, the parametros helper in the partida tests gains a path argument and no longer calls fijarCarpetaDatos in the demo test. One case needs checking: nombresDe builds a new TDatosjuego on each pass through the loop, and it should still return one name per index from 1 through cantidad. A test should check that reading parameters from one folder does not change which folder the next test helper uses.